When several threads accumulate the same shared cutting plane into their own states at the same time, the plane can be given more than one identifier. Each thread may allocate its own ID, so IDs leak. The states can also disagree about which ID the plane has. Since the pool of plane IDs is small and the bit for each ID decides whether a plane is already accumulated, this breaks clipping and eventually exhausts the pool. Building states in parallel from one shared plane should give that plane exactly one identifier, and all states should agree on it.

Today accumulateHook checks whether the source plane's _iPlaneID is zero. If it is, it calls allocID and writes the result straight into the mutable field. Nothing orders this between threads. Two threads accumulating the same shared plane can both see zero, and each then allocates an ID. One write overwrites the other, and the destructor frees only the surviving ID, so the loser's ID stays in use forever. Meanwhile each thread builds its bit mask and matches entries from whatever it happened to read. The field is a plain unsigned short, so the concurrent read and write is also a data race.

The attribute already has a pattern for exactly this kind of lazy fill. hashValue does an acquire load of a published value, and on a miss it takes a mutex striped by address, then reloads. I want the same double-checked shape here. I am moving the striped lock array out of hashValue into a protected static, _lazyFillLock, so the cutting plane (and VqXform, which has the same lazy-matrix problem) can share it without inventing new locks.

In the hook, _iPlaneID becomes an atomic unsigned short. I do an acquire load. If it is zero, I lock on the source plane's address, reload with relaxed ordering, and allocate and store with release only if it is still zero. I considered a compare-exchange, but then a losing thread would have to free its ID again; the lock avoids ever allocating twice. After this I keep the ID in a local and use it for the bit and for matching. Matching against other accumulated planes goes through planeID() instead of touching their field directly. The destructor loads once before freeing, and _writeFields reads through planeID() too. The copy constructor's initializer list should probably be checked so it no longer copies the atomic directly. The failure path when allocID returns zero still reports through VQ_FAIL.

The test should build several states on separate threads at once from one shared plane, released together by a spin barrier. It repeats this over many rounds to provoke the race. Each round it should require that numIDsInUse is exactly one, that every accumulation succeeded, and that every state's first accumulated plane reports the shared plane's ID. After dropping the states and the plane, the count should return to zero, which shows that no ID leaked.